Many images in our sprite atlases, the sprite frames especially, are mostly clear around the figure, yet the renderer shades each image's whole rectangle. Atlas files should be able to say, per image, which part of its rectangle actually shows anything, using "tx", "ty", "tw", "th" measured from the rectangle's top-left corner, so that drawing can skip the clear margins. A part that is incomplete, not numeric or not inside its rectangle must be reported, and that image drawn whole rather than cut wrongly.

LoadAtlas reads "n", "x", "y", "w", "h" for each element with ReadNumber, reports a non-numeric rectangle value as taken as 0, and hands the rectangle to AddImage. Nothing else about an image is read. CCImage can now hold a trimmed part through SetTrim, so the loader has to read the four trim numbers and pass them on.

I will put the reading in a small helper beside ReadNumber that returns one of three outcomes: no trim numbers at all, a trim it accepts, or one it refuses. I won't follow the rectangle's rule of taking a missing or bad number as 0. A partial trim filled out with zeros could describe a part of no width or height, and such a part shows nothing, so a typo would make the image vanish. Instead the helper refuses the trim whenever any of the four is missing or not numeric, or whenever the part is negative or reaches past the rectangle: tx+tw must not exceed w and ty+th must not exceed h. The check runs against the rectangle values as the loader actually took them. A refused trim goes through ReportOnce under its own ":trim" key, and the image stays whole. A zero-sized part that is otherwise valid is accepted, since it really does show nothing.

The first definition of a name wins. If a later atlas repeats a name, it must not attach its own trim to the first definition's rectangle. I record GetImageCount before calling AddImage and set the trim only when the returned index equals that count, which means a new image was created. SetRect clears the trim, so changing the rectangle can't leave a stale part behind.

A loader test should cover these cases:
- a full trim is applied;
- a partial trim, a non-numeric trim and an out-of-bounds trim are each reported once and leave the image untrimmed;
- a duplicate name keeps the first definition's trim.

The art test should also check that every shipped trim keeps all texels with alpha, including the filtering neighbours, inside the part.